The window system is one big object that owns capture, the cursor and everything else. It sits beside the public call headers, and the low-level types are scattered across the headers that hold the calls. The input entry points (capture, cursor) should go through a focused input part of the window system. The cursor handle mapping should have one home, so the backend and the public calls agree on it.

Today the input calls here forward straight to WindowSystem: SetCapture, ReleaseCapture, GetCapture, SetCursor and GetCursor each call the method of the same name on WindowSystem::Current(), and return nullptr or false when there is no current system. LoadCursor works out the handle inline as the SystemCursor value plus one, so Arrow becomes 1 and Wait becomes 2, and null means "no cursor set yet". WindowSystem now lives under platform/core and hands capture and cursor state to an Input() part, so every forward becomes System()->Input().X(...). I keep the null guards as they are, so headless callers with no system still get nullptr or false. GetCursorPos stays on NativeBackend().CursorPos.

I move the plus-one mapping into a shared SystemCursorHandle rather than copying it. The SDL backend probably has to turn these handles back into system cursors, and two copies could drift apart. The SystemCursor enum itself moves into WinTypes.h next to WNDCLASS and PAINTSTRUCT, so the backend header no longer pulls in Input.h and Paint.h. Other callers, such as the SDL mouse routing, need the same Input() change. A test should check that LoadCursor(Arrow) and LoadCursor(Wait) give distinct non-null handles. It should also check that SetCursor returns the previous cursor and that capture set through SetCapture is what GetCapture reports.